If a volume that appears in the backup window's list is unmounted before the user presses Start, the run must not touch the target. It should stop cleanly, show the usual "Der Ordner … kann nicht angelegt werden!" error for that volume, add nothing to the copy log, and leave existing backup files as they were. The window should also free its worker when it closes.

The volume list is read once, and the user can unmount a stick or disk before clicking Start. I need a test that pins down what happens then. In the test I drop the first entry from the fake volume list so the volume counts as gone, then start a backup. The window must leave the running state. It must show exactly one error message, the folder-creation error naming "%1/TsDaten/" under rootA(). The log must hold only the "Kopierverlauf:" header. The one check that matters most sits outside showWith, after the window is torn down: "TsDaten/Anna.dat" under rootA() must still read "alt". That proves no late write happened. I still need to check that the worker really confirms the volume is mounted before it creates the folder, and does not trust the path it got from the list.

The test closes the window while a worker may still exist. So the destructor has to do more than wait() on m_worker. It should also delete the worker, or every window leaks its thread object.